Metadata files can make the batch tool misbehave in two ways. When a value is refused, the error quotes the whole value. A very long value overflows the log's buffer and the line loses its ending, and a line break inside a CDATA section splits the message across lines. The refused value should be quoted on the error's single line and cut short. Separately, an images or normalMapImages list that holds many elements other than images takes hours to read. It should read in a fraction of a second, whatever else the list contains.

Today a refused metadata value goes into its error message as it is. The message has the fixed shape "Error: Failed to load metadata file: path (its key "value" reason).", so its length is set by the value. A value as long as the file outgrows the log's buffer and the trailing newline is lost. A CDATA section can carry raw control characters, and those break the line. The fix belongs where the message is built: quote at most 64 characters, add "..." inside the quotes when there is more, and turn every byte below 0x20 into a space. I won't strip or escape those bytes, because escaping would make the line longer and harder to read, and a space keeps each character's position. I also won't cap the log buffer elsewhere: that would only shift the truncation, and the line break would still be there.

The tests should pin the exact message text, not just the absence of a newline. A 20000-digit run followed by "x" refused as numMipmaps should show the first 64 digits and then "...". For downScaleFactor, CDATA holding "1\n2\t3" should quote as "1 2 3". For mipmapAlphaBoostThresholds, "0.5;" followed by a CDATA "\r\nx" should quote only the bad item, as " x" with a single space. My guess is that tinyxml2 folds CRLF into one LF on parse, and that the list is split before the bad entry is quoted; both need a check, because the expected text depends on them. Each key's reason text has to match as well: the max-or-whole-number wording for numMipmaps, and the float-range wording for the other two.

The second problem is the list reader. It reads by index up to the count of all children, and each index past the last image walks the whole list again, so the cost grows with the square of the list's length. The reader should walk the children once and keep the images it finds, with names compared ignoring case. The underlying lookup helper should also resume from the element it chose last rather than from the first child, so that item-by-item reads stay linear there as well. That helper gets its own test with a million siblings, read forward and backward.

For the metadata test, I'll put a million "<x/>" elements in each list. In images the single image comes first, so any per-index rescan after it is exposed. In normalMapImages the image comes last, so it has to be found at the far end. I'll write the image element as "Image" to exercise the case-insensitive match. The load must succeed with an empty log. The source image resolves against the file's base, while the normal map name stays as written.

Path canonicalisation has the same quadratic shape, erasing climbed components one at a time, and a name can be as long as the file. It needs the same one-pass treatment and a test with millions of "../" climbs. Fuzz seeds for metadata and settings files would help catch more of these cases.